Loading a file is not safe today. If the disk or network share fails part way through the read, the editor treats the error as the end of the file. The half-read text replaces the open document, and saving it would cut the real file short. A long load also cannot be stopped.

Wanted: a failed or stopped load leaves the current document exactly as it was, with a spoken reason. Escape stops a load, and menu commands wait until the load ends. Closing the window with unsaved edits asks first. New starts an unnamed document.

Right now `LoadFile` hands `v_.editor.lines` straight to `ReadDocument`, which replaces the document's lines as the records arrive. The loop stops on `got <= 0`, so a read that returns -1 after a disk error looks the same as a clean end of file. `FinishLoad` runs, `loadedForIndex_` takes the truncated file, and the user hears "File is loaded". Nothing says the text is incomplete, and a later save writes the short version over the good file. `loadedForIndex_` is also reset before the file is even opened, so a failed open throws away the old index while the old document stays.

I'll change `ReadDocument` to return an outcome instead of a bare pointer. It holds the file only when the whole device was read, plus the device's `errorString()` on failure, plus a stopped flag. A negative read counts as the end only when `in.atEnd()` says so. Any other negative read is an error.

Because a failed or stopped read still leaves a partial document, the caller must not read into the live one. `LoadOpenedFile` will read into a fresh `editor::Document`. It moves that document into `v_.editor.lines` and sets `loadedForIndex_` only after success. I considered keeping a copy of the old document to restore on failure, but that doubles memory for big files. Reading beside the document costs no more than that, since the old one is dropped only at the end. Splitting the work at a `QIODevice&` also lets a test pass in a device that fails on purpose.

Stopping is a predicate checked right after `pump` before each record. It returns true when `cancelLoad_` is set or when `v_.ending` is true. The pump calls `ProcessEvents`, so the whole UI runs during a load. That means another `LoadFile` or a menu command could start while one load is underway. Hence the `loading` flag: `LoadFile` refuses a second load, and `MenuCommand` speaks the still-loading message instead of acting on a document that is about to be replaced. The Escape key handling still needs a look: it has to set `cancelLoad_` while `loading` is true. When the program is ending, a stopped load stays silent but still records `loadError`. `loadError` and `loadedNotText` are kept as members so callers and tests can see how a load went without listening to speech.

For quit protection I need to know whether there are unsaved edits. I'll record `savedRevision_` from `doc.Revision()` at three points: after a successful load, after `WriteDocumentFile`, and in `NewDocument`. `HasUnsavedEdits` first stores the current line from the box, except while reading is active, because then the box does not hold the line. It counts a document with no lines, or with one empty line, as nothing to lose. `Velnor::QueryUnload` uses it to ask the same question as `FileExit`, which is why those strings become shared constants. `NewDocument` also clears `fileName`, so the first save of a new document asks for a name instead of overwriting the previous file.

Edge cases: a 0-byte file still loads as an empty document, since the first read returns 0. A device error at exactly the first byte must still be treated as an error, not as an empty file. The caller's `in.close()` runs on every path.

Tests should pin down that a device failing halfway gives a null file and the device's reason, not half the lines. They should check that after a failed or stopped load the editor's lines, `fileName` and saved state are unchanged. A stop predicate should end the read before the next record. `LetsEventsRunBeforeEveryRecord` must still count four pumps. The not-text detection should now cover UTF-16 big-endian text, text beyond the basic plane, random bytes behind either byte-order mark, and text followed by a binary tail past 64 KB.